A fill style currently reads images out of a document's package through the concrete file-wrapper class. That ties the style to one storage type. It makes it hard to test image loading without a real package, and it keeps the header depending on the wrapper. When a graphic joins a document, the style should still load legacy image fills from their location and record the document as a user of the image. It should get both things from the caller rather than finding them through the wrapper. The point is looser coupling and easier testing.

Today the fill style's header forward-declares TDFileWrapper. Both setImageLocation(path, package) and fromFileWrapper(package) take a possibly null const TDFileWrapper pointer. Going by the comment, fromFileWrapper loads a legacy image fill from its location and records the graphic's document as a user of the image. The style therefore has to work out the document itself, and it depends on the wrapper's interface only to read an entry by name.

What the style actually needs is a function from an entry name to optional bytes. So I'm giving it a PackageReader alias, a std::function returning std::optional<QByteArray>, and passing that instead of the wrapper pointer. An empty reader takes the place of a null package: no package, so nothing to read. fromFileWrapper also gets the TDImageStore::DocumentRef explicitly, because the caller knows the document and the style should not have to derive it. A virtual interface class would also work, but a plain callable is lighter and is easy to fake in tests. The header needs functional for this. I'm also adding QStringList, which the stroke style header picks up too.

While I'm in here, the style gets a private registerUndo template that takes a skippable flag, an operation name and a callable. The callable runs on this style while it lives, and registration goes through the graphic's undo manager if there is one. This mirrors the helper the stroke style is getting.

Every caller of fromFileWrapper and the two-argument setImageLocation has to change: wrap the file wrapper's entry lookup in a lambda and pass the document ref. Tests should cover a missing entry (the image stays unloaded but the location is kept), an empty reader, and the document being recorded as a user even when no package exists.